The class headers in the app namespace are indented with two spaces, and the access specifiers (public, protected, private, signals, public slots) sit one space in. This doesn't match the four-space indentation wanted across the project. The headers should be reindented so that members use four spaces and specifiers are flush with the class. That keeps the code consistent and avoids noisy whitespace churn in later diffs.

Right now the DialogWindow header uses the two-space style. Q_OBJECT and every member are two spaces in, and the access labels are offset by one space. Sibling headers use the same layout: QNCheckUpdateWindowController, QNSelectDiskViewController, BarTitle and QNAboutWindowController. So this isn't one stray file. The whole group follows a convention the project no longer wants. I'll move members and Q_OBJECT to four spaces and put public, signals, protected and private at column zero, and do it for all these headers together so the code stays uniform.

Nothing semantic changes. The constructor signature, the accessors window(), content() and titleLabel(), show(), exec(), the closed() signal, the eventFilter override and the members m_window, m_content and m_titleLabel all keep their text and their order. The comments are only reindented. The namespace closing comment already uses two spaces before the slashes and stays as it is. I'll do this by reformatting, not by hand-editing each line, so no tokens change by accident. Any remaining headers and sources that still use the old style probably need the same pass, and I'll check for those. The existing build and test suite is enough to confirm behaviour is unchanged, since moc output and the interfaces are identical. The only thing worth pinning down is that a formatter check reports these files as clean.